The elasticity option and the connector matrix table each spell out the same set of matrix fields: behaviour, coupling, frequency dependence, components, independent components and data. Building the table means copying them one by one. The damping option needs the same table, so these fields should be defined once and shared.

Today kbeC_ConnectorElasticity declares behavior, coupling, frequencyDependent, components, independentComponents and data as its own members. aif_ConnectorElasticity::Write copies each one by name into an aif_ConnectorMatrixTable with a designated initializer before calling Write. Damping has the same fields. The only difference is its column count: 2 per component, against 1 for elasticity. Left as is, that would mean a second copy of both the field list and the copy-out code. So I am moving the fields into a kbeC_ConnectorMatrixFields base. Elasticity inherits it alongside kbeC_ConnectorBehaviorOption, and the table gets a static Of(keyword, fields, columnsPerComponent) that fills itself from the shared fields. I chose a static factory over a converting constructor because the table stays an aggregate and the keyword and column count remain explicit at the call site.

Of must list its brace initializers in the struct's member order: keyword, behavior, coupling, frequencyDependent, components, independentComponents, data, columnsPerComponent. The header dependencies need adjusting, and damping probably needs the same base and call. A test should check that elasticity output is byte-identical for linear and nonlinear coupled tables, and that damping uses two columns per component.